When a backup or protect worker changes state, the service writes its bsi or cib row and then the manager state row as two separate writes. A reader in between, or a restart after a power cut, can find one row updated and the other not, and the service may then resume from a mismatched state. I want the worker row and the state row stored together: after any write, the file holds both new rows or neither. The single-row writes should keep their current behaviour, and the combined write should report the same success or failure codes.

Today ZQSDB_setstate, ZQSDB_setbsi and ZQSDB_setcib each run one UPDATE of row 1 through ExecWithRetry, binding every column from the record in field order. UpdateResult turns anything other than success into ZQSDB_DB_UPDATE_FAIL. The workers' SetBsiDbState and SetCibDbState call setbsi or setcib, then setstate, and log if either fails. Each write is whole on its own, but the pair is not. That gap is the problem: the file can hold a new bsi state beside an old manager state, or the reverse.

I'll add an export, ZQSDB_setstaterows, that takes state, bsi and cib pointers, any of which may be null but not all three. It runs their UPDATEs inside kv::statedb::TransactionWithRetry. That helper begins an immediate transaction, runs the statements, commits, and rolls back a failed attempt whole. It holds the connection for the attempt, so another thread's statements cannot slip into the transaction. It returns 0 or 30067, and UpdateResult maps 30067 to 30065, the same codes the single writes give. The workers then make one call with their row and the state row, and log on failure as before.

Nesting ExecWithRetry inside the transaction lambda would be wrong. Its own attempts and pauses would run while the write lock is held, and it returns the library's DWORD codes, not SQLite's. The transaction needs the raw SQLite code of the first failed statement so it can stop and retry as a whole. I also don't want a second copy of each UPDATE's text and bindings that could drift from the single-row write. So I'll move each statement into a template, WriteState, WriteBsi or WriteCib, that takes a runner. RetriedStatement wraps ExecWithRetry for the existing exports. SingleStatement returns RunStatement(...).rc for use inside the transaction. The single exports keep the same SQL and values and only route through the template.

Inside the transaction I run bsi, then cib, then state. Each write runs only while rc is still SQLITE_OK, so the first failure short-circuits the rest and the whole attempt rolls back. The null check rejects a missing handle or three null rows with 30065 before touching the file. A commit that finds the file busy leaves the transaction open, and the helper rolls it back when autocommit is off. So a failed attempt never leaves half the rows behind.

After a successful write, setbsi, setcib and the combined write call StopAfterWriteIfAsked with the table name and the row's new state. I'll call it only on success, and in the combined case only after the commit, once per bsi or cib row given. That way a stop can never fall between rows that belong together. I should still check what the hook does when nothing asks for a stop, and that calling it twice in a row is harmless.

Tests should pin down several things. The combined write stores every given row and leaves the ungiven ones untouched. A write that fails partway, for example because another process holds the file through every attempt, leaves none of the rows changed and returns 30065. All-null rows or a null handle return 30065 without writing. The single-row exports still write the same columns as before. The worker paths now leave the worker row and the state row agreeing, including when a stop is requested right after the bsi or cib state is written.